Loading a long chart page after closing another can stall, because the next load waits behind the previous page's layout and teardown. Image pages also hold the shared layout lock while they decode and scale the picture. Tearing down a page should not block the next load. Callers, such as benchmarks, need to be able to tell when background teardown has finished.

Right now `discard` hands the document to `layoutQueue()` for deletion on a worker thread. Nothing records that this deletion is still running, so a caller cannot wait for it to finish before starting the next load. I'll capture `platform::backgroundWorkTicket()` in the lambda. The ticket lives as long as the closure, so the pending work counts until the delete has run. The benchmark can then drop the web view and window and pump events while `platform::globalWorkPending()` is true. Each iteration then measures its own load and not the teardown left over from the last one. How the ticket is counted, and whether `Dispatch.h` provides both functions, I still need to check.

Separately, in `layOut` for `Kind::Image`, `fonts.lock()` comes before `Image::fromData`, `pixels()` and `fittedPicture`. None of these appear to touch fonts, so I'll take the lock just before `setHtml`, which keeps the lock to one step as the comment says. A test should check that image pages still lay out correctly and that pending work drops to zero once a discard has run.